The tests that loop over several cases call the fixture's SetUp() by hand inside the loop to get a clean job for each case. That is awkward, and it is easy to leak state from one case into the next. Each case that builds a model should start from a fresh job without reaching into the test framework's hooks.

Today JobStartRefusesWhatCannotBeComputed and FitAndSurveyFillWhatTheirLettersAskFor call SetUp() at the top of each loop iteration, then model(), then set operationmode and operationmodeb. The States fixture is now being reshaped. A fresh() helper resets the model state and the recording, and points workdir, jobtitle and ptr_to_c_code at the test. model() calls fresh() itself before filling the sites. So the manual SetUp() in each loop is now redundant, because model() starts a fresh job on its own.

I drop those calls rather than turning them into fresh() calls, since model() already does that. The old model() kept operationmode across its reset, and SetUp() used to set the field and operationmode/operationmodeb defaults. The tests set the mode and letters after model(), so that order still holds. I still need to check what reset_model_state now resets, the field included, so that no case picks up the previous case's values. The existing expectations per mode and letters should still pin this down.